The dataset writer currently runs every generated statement through a single query object. Posting an edit alternates between different statements: a compare at edit, a lock, then the update. Each switch replaces the query's text and variables, so Oracle has to parse and describe the statement again every time, and the same happens for savepoint statements. That cost is paid on every record posted. Each distinct generated statement should stay prepared and be reused when it comes up again, and re-binding the same variables should not force a new parse. Errors must surface as they do now.

Today TDataSetWriter keeps one `dml_query_`, created on first use and named "DMLQuery". Before each statement, `prepare_query` reconfigures it from the dataset (session, cursor, Optimize, Debug, read buffer, string-fields-only) and calls `DeleteVariables()`. The caller then declares variables directly on the query, sets the SQL text, and `run` executes it. So any statement that differs from the previous one gets a fresh text and a fresh set of variables, and that is a new parse. A post that goes compare → lock → update churns through all of them. Savepoints go around this path entirely through `Session()->ExecuteInternal`.

My plan is to hold a small set of prepared queries, one per statement text, with least-recently-used eviction at `kLimit` of 8. I'll also separate gathering variables from applying them. Callers build a `StatementBinds`, which is a plain list of name, type and value or object, and the cache declares on the query only what differs from what the query already holds. So `bind_columns`, `bind_table_variables` and `where_clause` take `StatementBinds&` instead of a query. `run(text, binds)` returns the query so callers can still read `RowsProcessed`, `Eof` and field values. Keeping one query and only comparing texts would not help, because the statements alternate. `Declare` ignoring a name that is already present (any case) replaces the old `VariableIndex < 0` check for the rowid variable in `execute_post`.

Splitting `prepare_query` into `configure` (which no longer deletes variables) and `execute` lets savepoints share the cache through a `remember` flag. Those statements are kept prepared, but `Last()` still means the last generated statement. That matters because `DMLQuery()` is public and `close_query_by_rule` targets it. `close_by_rule` now takes any query, so the savepoint query's cursor can be closed right away under the same Optimize/statement-cache rule. If `Execute` throws, I mark the query for reparse and rethrow. A failed execute may leave the prepared state suspect, and the error itself must still propagate unchanged. `statements_sent_` keeps counting every statement, savepoints included.

Tests should check four things. Alternating statements reuse their queries without re-declaring variables. A changed variable type or value is applied. A query that failed is reparsed on its next use. `DMLQuery()` returns the last generated statement and not a savepoint. I also want to watch eviction past eight texts, and confirm that `lookup_rowid`, `ApplySequence` and `send_delete` still read their results from the returned query.